Arrows drawn on a canvas do not stay attached to their cards. Resizing a card, moving items through the positions command, collapsing or expanding a card, or deleting a card leaves bound arrows where they were, and arrows merely lying on a card never get attached when it moves. Deleting a mixed selection of cards and connections takes more than one step. Cards hidden inside a folded excerpt can also be deleted though nobody can see them. Bound arrows should follow their cards in all these edits, `canvas.removeItems` should accept `connectionIds` so a mixed selection goes in one step, and hidden cards should be left alone.

Right now the command handlers only touch the cards. The resize handler clamps the change to the card's minimum size and returns whatever `ApplyNodeChanges` reports. The positions handler returns `ApplyPositions(canvas, positions, order)`. `canvas.removeItems` removes the ids it is given and lists them. `canvas.setCollapsed` returns the ids `SetCollapsed` changed. None of them looks at arrows, so an arrow bound to a card keeps its old coordinates while the card's box changes or goes away. The arrow code already has `RerouteArrows`, which moves bound ends onto a card's current box after cards moved, resized, collapsed or went away. These handlers just never call it.

So each handler collects the card ids it affected and passes them to `RerouteArrows`. For resize, that is `change.id`, but only after `ApplyNodeChanges` actually reports a change. For collapse, it is the list `SetCollapsed` returns. For removal, it is the ids of the items `RemoveItems` actually removed, not the requested ids, because locked cards stay. Bindings to removed cards must not be cleared. Undo should find the arrows still attached, and `RerouteArrows` already leaves an end in place when its card is gone.

Moving is harder, because a selection can contain arrows as well as cards. First I bind any loose arrows that lie on cards, the same way a drag does at its start, so they ride along. `ApplyPositions` has to report which ids it moved, which means a new out parameter on it; that signature lives elsewhere and must change too. Then `RerouteArrows` handles arrows bound to moved cards. It skips arrows that are themselves among the moved ids. Those arrows moved under their own power, so they should keep their bindings to cards that moved with them and re-bind their other ends. Calling `RebindArrow` once per id would rebuild the binder over all the cards for every arrow. Instead I am adding a batch `RebindArrows` that takes the arrow ids, ignores non-arrows, builds one binder and returns the arrows it changed. I pass the moved set both as the ids and as the skip list. The command reports a change if any of the four steps changed something.

For removal, an optional `connectionIds` array is limited like the ids argument: at most `kMaxIdsPerCommand` strings of at most `kMaxIdLength` each. Those connections are removed in the same edit before the cards, so a selection of cards and connections goes in one step. Before removing anything, I drop every id that `HiddenByDependencies` marks as hidden by a folded excerpt. That helper probably already exists for rendering, but its exact meaning needs a look. The command description has to say all this.

In edge cases, a resize that the lock or missing minimum blocks must still report no change and reroute nothing. An empty move should not fail. Removing only connections should still return an empty `removed` list.

Tests should cover these cases. After a resize, collapse, or expand, a bound arrow's end sits on the new box. Moving a card through the positions command drags its bound arrows along. An arrow moved together with its card keeps that binding, while its other end re-binds. A loose arrow lying on a moved card follows it. After removal, the arrow's binding survives and its end stays put. `connectionIds` removes connections in the same edit. A card hidden by a folded excerpt is not removed and not listed in `removed`.